The fixture that starts the viewer on a synthetic game folder, along with its clean-run check and the list of lines every run may print, is private to one viewer test file. A new suite that drives the viewer's widgets (steppers, number boxes, fade sliders, toggles) needs the same setup and the same definition of a clean run. It should be able to share them rather than copy them, so the two suites judge runs the same way.

Right now `ViewerRun` sits in this test file's anonymous namespace. Its `SetUp` makes a game folder and a run folder under a `TempFolder`, writes the synthetic game, and offers `Run` overloads that add `GamePathConfig(game)` by default. `ExpectClean` requires exit code 0 and no "app: gave up". It allows the missing start room line from `startFailure`, and when the pack lacks the room shader it also allows the missing-shader, missing-texture and push-constant lines. Because all of this has internal linkage, a second test file cannot use it. I want a widget test that derives from `ViewerRun` and adds a wide-window `Run` variant, so I am moving the fixture and `startFailure` as they are into the shared viewer test header, inside `rain::test`.

In the header, `startFailure` becomes an `inline const` vector so each translation unit does not get its own definition. The header has no `namespace fs` alias, so paths there are spelled `std::filesystem`. This file keeps its own `fs` alias for its other helpers and keeps using the fixture through the header it probably already includes. Nothing about the checks changes. The existing tests here should still pass unchanged, which confirms the move, and the new widget suite exercises the shared fixture from a second file.